The source files no longer follow one consistent formatting style. Some lines run past the column limit, short function bodies sit on one line, include order drifts, and initializer lists are wrapped unevenly. Reformat the code to one style so that future diffs show real changes instead of layout noise.

In this test file, the `cases` array in `TheIntervalIsReadFromTheTextAndRounded` sits on one long continuation line. That line probably runs past the column limit the formatter now enforces. Other files show the same drift: one-line function bodies, long `connect` calls, includes out of order, and a trailing blank line at the end of a file. The cause is that the formatting rules were never applied across the whole tree. I want to fix the layout only. The pairs, their order and the expected millisecond values all stay exactly as they are.

I am running the formatter rather than wrapping lines by hand, so every file lands on the same column alignment. For this array that means the pairs sit in aligned columns, three per line. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass unchanged, which shows that the reformatting left the logic alone.